Insertion checks today accept a child only when both container and child are plug-in nodes. Other node families (objects under objects, tags in an object's tag list, and so on) cannot declare what they take, so valid inserts get rejected. Each family should be able to state its own containment rules.

Right now Accepts hard-codes one relationship. If the container is a PluginNode or RootPluginNode, it accepts the child only when the child is a PluginNode. Every other case returns false. The comment says the two belong to one family, but there is no way for another family to add to that. The header already uses a registry for walkers, through AddNodeListWalker with a vector behind it. I'll do the same for membership: a MembershipRule function pointer, AddMembershipRule in the header, and a Rules() vector allocated once and never freed. Accepts then returns true if any rule says yes. I prefer this to growing a chain of dynamic_casts inside Accepts, because then this file would have to know every family.

The plug-in check becomes its own rule, PluginNodesTakePluginNodes, registered at the start of RegisterNodes. That way it is in place before the bindings. With no rules registered, Accepts still returns false, the same as today for non-plugin containers. The header comment should say that a rule sees container as either a parent node or a list head. Each family's registration code probably still needs a look to add its own rule. A test should pin down three things: plugin-into-plugin still passes, a non-plugin pair is still rejected with no rule, and a newly registered rule makes its pair accepted.